When the program is killed, crashes, or the desktop session ends while texts are unsaved, that work is lost. The next start offers nothing back. The editor should keep recovery copies of unsaved texts. After a run that did not end cleanly, the next start should offer to restore them, and a clean exit should leave no copies behind. The app's test fixture must be able to control this behaviour.

The app is gaining recovery copies: a manager that tracks each document, writes all copies at once on an exit signal or a session commit, and finishes after a clean exit. Once the main window is shown, a start-up dialog offers the copies left by an unclean run. Two new fields in AppServices make this testable. recoveryRoot says where the copies live, and offerRecovery is the hook that shows the dialog. Left empty, these mean the user's state folder and a modal dialog. A modal dialog would block every fixture-driven test, and a state folder would leak between tests, so the fixture has to fill in both.

In this fixture I point recoveryRoot at a "recovery" path under the test's TempDir. I also set offerRecovery to a lambda that forwards to a std::function member, so each test can decide what to do with the dialog before Start and the default does nothing. The lambda captures this, which works because the fixture outlives the app. As a backstop, the environment setup also sets XDG_STATE_HOME. Tests should pin down three things: copies exist after a simulated signal exit, none remain after a clean exit, and a later Start with the same dir reaches offerRecovery and can restore a text.